The fake media player in the test support header no longer matches the media interface. That interface now lives in its own media header and namespace. It has no polled state, status or position getters. It reports events instead: started, ended, failed, progress and title. Because of the mismatch, the player tests do not build.

The fake should keep its scripted behaviour under the new contract:
- a source stays loading until the test finishes it;
- a file whose name starts with "bad" fails;
- any other source sounds until the test ends it;
- every call is logged.

Tests can then keep checking what the music player asks of the media stack.

Today FakePlayback imitates a QMediaPlayer-style object. It keeps a PlaybackState and a MediaStatus and pushes every transition to the listener through stateChanged and statusChanged. It also sends durationChanged and positionChanged. Loading and playing are separate calls, and play() reloads an ended source. A failing source is reported twice, as a MediaFailure and then as Invalid status, mimicking GStreamer. The interface it overrides had source(), position(), state() and status() as virtuals. The new interface is smaller. It has load(source, play), pause, resume, stop, seek, volume and muting. The listener hears started(), ended(), failed(Failure, text), progressed(ms, duration, seekable) and titled(). The fake has to speak that.

Rather than translate the old state machine, I reduce the fake to three flags: playing, loading and sounding.

finishLoading only acts if a load is pending. A "bad" file produces exactly one failed(Failure::Format, ...), and the double report goes away. Otherwise the source becomes sounding and reports progress at the current position with a duration of 1000 and seekable true. It calls started() only if the player still wants to play. So a pause during loading quietly holds, and a later resume reports started once sound exists.

reachEnd only acts while sounding. It reports progress at 1000 of 1000 and then ended(). stop clears the pending and sounding flags and the source, so a late finishLoading or reachEnd after a stop reports nothing.

seek now just records the position and reports nothing. The MusicPlayer clamps the position, shows the progress itself and emits seeked. Similarly it shows progress 0 itself on stop, so the fake need not echo either.

I keep the call log comparable with what the tests already expect. load logs "load <name>" and then "play" when asked to play. pause logs "pause", stop logs "stop", and resume logs "resume" in place of the old second "play" after a pause. Tests that expected "play" on resume will need updating.

The getters (source, position, volume, isMuted) stay on the fake as plain members. They are no longer overrides, so tests can still inspect what was set.

Ownership changes too. createPlayback no longer takes a QObject parent, because the MusicPlayer now holds its playback in a unique_ptr. So FakePlayback's constructor takes only the listener. I keep the QObject base so the QPointer bookkeeping in FakeMedia probably still works. That needs a look, since without a parent the pointer only tracks the object if it is a QObject. The comment "while its owner lives" matters more now: the pointer FakeMedia returns is valid only while the MusicPlayer that owns the playback exists.

Every test using the fake must move from corvalo::music to corvalo::media names. It must stop waiting for status transitions and assert on the MusicPlayer's state and on the call log instead.

The tests should pin down a few points:
- started arrives only once a source is both loaded and wanted playing, including a resume after loading;
- a bad file yields a single failure;
- ended follows reachEnd;
- stop before finishLoading leaves the listener silent;
- seek and stop do not depend on the playback echoing a position.